The test keyring session can lock the keyring and refuse unlocks, but it has no way to show a real desktop unlock window, and no way to store a password the way the program does. Because of that, the end-to-end first-start test cannot check what happens when a locked keyring's own prompt appears and the person cancels it. That test should show that no password is used, that the account dialog asks instead, and that nothing is logged in. The test support needs to be extended to make this possible.

Today the test helper starts a private session bus and a keyring. It can read a stored password through secret-tool's lookup and can lock the default collection. Its held prompter only fakes prompts. There is no path where gcr's real prompter window appears on the test's X display. So a test that drives the program by finding windows and pressing Escape has nothing to find. There is also no way to seed the keyring with the program's own schema and attributes.

For storing, I'll run secret-tool store with the same schema, application and user attributes that lookup uses. The password goes in on stdin, the write channel is closed, and success means a normal exit with code 0 within the 30-second wait. For the prompter, I'll start /usr/libexec/gcr-prompter as a held QProcess, with stderr forwarded so failures are visible. It is only ready once org.gnome.keyring.SystemPrompter is registered on the session bus. I'll poll that over a separate kLook connection to our bus address. The loop stops when the name is registered, after 30 seconds, or when the process stops running, and then the connection is dropped. If the process never starts, the result is false.

The destructor has to terminate the prompter and wait for it before ending prompts, the keyring and the bus. Otherwise it would outlive the bus it serves. The header needs QProcess and the new member. The test should assert that the prompt window is found by the WM_CLASS gcr-prompter and that cancelling it brings up the account dialog. A later mail check should prompt again, never log alice in, and leave iniIdPass.ini unchanged.